When zm_config is started for automation, it can keep running forever with nobody able to reach it. One case is a session bus that goes away, whether or not the program still holds an object. The other is the bus starting the program for a request whose client disconnected first, so the bus drops the request. Both leave orphan processes behind. Such a run should end on its own, as it does after the last object is released, and exit cleanly.

Today, after RegisterAsRunning, the factory only ends the run through the module when the last live object is released. It watches clients with a QDBusServiceWatcher for unregistration, so an object goes when its client goes. Nothing notices a dead bus connection, though: the watcher never fires once the connection is gone. And a program the bus activated never hears of anything if the request that triggered activation is dropped. With no object created, UnlockApp never runs, so nothing quits.

I'll add one entry point on the factory, EndWhenAbandoned(startedByBus), which the app calls only when registration succeeded. For the lost bus I poll m_bus.isConnected() on a QTimer every kBusCheckMs. There seems to be no dependable signal for a lost connection, and polling is cheap. When the connection is gone I clear m_pending and release every instance through ReleaseAt, as if each client had left. Then I call a new CAutomationModule::EndUnheldRun. It quits only if no live objects remain, so the holding and non-holding cases end the same way.

For the unclaimed start I read DBUS_STARTER_BUS_TYPE, which the bus sets in a program it launches. I arm a kUnclaimedMs timer that ends the run unless m_bUsed is set. I start it from a zero-delay singleShot so the countdown begins when the event loop runs, not during a slow start-up. The test should cover both cases. First, a client that sends CreateInstance and disconnects at once: the activated program must leave the bus and exit. Second, a private dbus-daemon killed with one object held and with none: the program must exit with code 0.